Three embed-related test files each carry their own copy of the same helper that hashes bytes with SHA-256 and formats the result as a CSP source ('sha256-<base64>'). The copies go by two different names. There should be one shared, independent implementation, so the expected digests cannot drift apart between tests.

Right now the fixture-table test has `independent_sha256_source`, while the real-table test and the real-site framework test each have `sha256_source_of`. All three bodies are identical: libsodium's `crypto_hash_sha256`, `sodium_bin2base64` in the original variant into a 64-byte buffer, then wrapped in `'sha256-...'`. Because the helper is duplicated, a fix to one copy could miss the others, and the expected value in one test could quietly stop matching the rest.

I'll move the helper into a test-only header under the embed tests directory, inside an `embed::testing` namespace. Each file will pull it in with a using-declaration, and the real-table and real-site call sites get renamed. I'm keeping it separate from the production digest code on purpose. Its job is to be an independent oracle, so it shouldn't reuse the code it checks. The build still needs to give that header libsodium, which I probably need to confirm. No test changes meaning: each one still compares against the same string it compared against before.